The code that ends the program without the HALT wait is written out by hand in many places. The kit's window-open failure, start-up ends, Escape, and out-of-memory paths each call the cleanups and then exit, and some of them forget to flush stdout first. Every such end should behave the same way: flush output, run every exit cleanup, exit with the given status, and never wait for a key.

In this file, show_window prints SET_MODE_FAILED when the backend cannot open. It then calls Run_Exit_Cleanups and std::exit(1) directly. Other places copy the same pair: the no-adapter exit, argument reading, the curves and windows allocation checks, the matrix inversions, and the EEG short-file path. Some of these had their own private helpers, such as end_program, exit_out_of_memory and end_out_of_memory. Only some of them flush stdout first. I'll give the exits module one shared Exit_Without_Wait(code) that flushes, runs the cleanups and exits. Exit_Program then uses it after its optional HALT key wait. A shared helper is better than keeping the local copies, because the flush can't be forgotten again. Here I include core/exits.h and call Exit_Without_Wait(1) in show_window. The message goes to stderr, so the added stdout flush does no harm.

While I'm here, Reset_Kit and Close_Kit each repeat the same block to close the window: clear the key source, close the backend, clear window_open. I'll move that into a file-local close_window that returns early when no window is open. Reset_Kit and Close_Kit then behave as before. A test should check that a failed backend open exits with status 1 and does not wait for a key. It should also check that calling Close_Kit twice, or Reset_Kit after Close_Kit, closes the backend only once.